Making a cache controller at a directory whose parent does not exist should fail cleanly. The caller should get nullptr and an error saying the cache directory could not be created, and the current shared controller should stay in place. Today the failure probably escapes as an uncaught exception.

Today cacheControllerAt catches only the project's own exception type, the one with name(). It logs it, fills the error with kCacheErrorDomain and returns nullptr. Any plain std::exception, probably raised when creating the cache directory fails, passes straight through. I will add a second handler after the existing one that catches std::exception. It logs with a fixed "std::exception" name, since there is no name() to call, and reports e.what() in the same domain. Because both handlers return early, setSharedController is skipped on failure, so the previous shared controller survives.

kCacheErrorDomain is declared twice: once in the controller header and once in an anonymous namespace in the index source. I will define it once in the header that holds the index enums and remove both old definitions. I will also note in setSharedController why the old controller is released outside the lock.

The test should cover both paths. A good path makes the controller the shared one. A path under a missing parent returns nullptr with the message "Failed to create cache directory at …" and leaves the shared controller unchanged. The test then resets the shared controller to nullptr.